The X11 screen grabber still takes and stores a whole stream configuration, even though capture is moving from streams to video sources with their own settings. The display grabber should take the video source's settings, so that the X11 backend builds under the new source model and no longer depends on the old stream configuration type.

Today ScreenGrabber's constructor takes a StreamConfiguration and copies it into configuration_. From it the grabber reads only sourceRect and scalesToFit: once when computing wanted_ through displayGrabRect, and again in refreshLayout when the display with displayID_ is found among queryDisplays. The header includes platform/StreamConfiguration.h. The factory makeFrameGrabber also reads width and height from the configuration. The capture layer is moving to video sources whose settings are VideoSourceSettings, declared in platform/VideoSource.h. The grabber should take that type instead. A wrapper or a conversion back to StreamConfiguration would only keep the old type alive.

The change is a rename with no change in behaviour. The constructor parameter, the member and the include all change together. Both displayGrabRect calls keep their arguments and order, so wanted_ is computed exactly as before. makeFrameGrabber moves to VideoSourceSettings in the same step, with its zero-or-negative fallbacks for width and height and its empty-area error kept as they are. The tests' helpers change shape along with the rest of the migration. A test should check that a display grab with a sourceRect and scalesToFit gives the same rectangle and output size as before, including after a layout refresh.